On Windows, the parser tests that need a comma decimal separator cannot find one. The tests probably skip or fail there, so comma-separated parsing goes untested on Windows. They should find a comma locale on Windows too, and the include should match the header the tests now rely on.

Today enterCommaLocale first tries setlocale(LC_ALL, "de_DE.UTF-8") and checks that the decimal point is exactly ",". If that fails, it falls back to building a locale with localedef in a temporary directory. Neither works on Windows. The CRT there does not know POSIX-style locale names, and localedef does not exist. So the Windows runs probably never enter a comma locale. The remedy is to try the Windows name as well: "German_Germany.1252" names its locale by language and country, and Windows ships all of them. I add it as a second attempt, right after the POSIX name and before the localedef path. I keep the isComma check so a mismatched locale is still rejected, and other platforms behave as before.

Separately, the test includes decimalparse_internal.h, which I replace with decimalreference.h. That header probably holds the reference helpers these tests use. I still need to confirm that everything the test file used from the old header is available through the new one. A test should pin down that on Windows the comma locale is actually entered and the comma-separator checks run instead of being skipped.